When a restore fails before it has replaced anything, for example on a full disk or a broken read of the backup, the service still writes the safety copy back over the live database. Often that fails the same way, and the user is then told the database was left unrestored, although it never lost its content. In that case the database should simply be kept as it is and reported as a plain failure.

Today `copy_database` runs the backup steps and throws on a failure. A caller cannot tell whether the last step had already written the complete copy to `to`. Before that step, the write is rolled back and `to` keeps its own content. After it, `to` holds the new content. Because it cannot tell, the restore treats every failure as if the content were gone and always tries to put the safety copy back. I'll add an optional out-parameter, `bool* committed`, defaulting to nullptr, and document it next to the locking note. It is set false on entry and true as soon as a step returns SQLITE_DONE, before `on_step` runs. That way, if `on_step` throws on that final step, it still reads as committed, which is correct because `to` already holds the copy.

I choose an out-flag over a distinct exception type because the throw can come from `on_step` as well as from SQLite. Existing callers stay source-compatible. `replace_content` passes the flag through, and the restore then checks it is false and that the live file still passes `check_content` before skipping the put-back and restoring the journal mode. Tests should pin three things. First, a failure when `remaining == 0` in Replace still triggers the put-back. Second, a SQLITE_FULL part-way through the copy leaves the old data and reports a plain failure. Third, the UI box no longer claims the database wasn't put back when nothing was replaced.